The chart value range (the struct and the function that derive a plot's bottom and top from the values and optional bounds) is written twice, in two chart modules, and the two copies do not agree on empty input. I want one shared definition that both charts use, so they cannot drift apart or clash.

Today two headers each declare a `ChartRange` with `vmin`/`vmax` and a `chart_range(values, lower, upper)`, and two source files each define it. The rule is the same in both: a given bound wins, otherwise 0.9 × the smallest value and 1.1 × the largest + 1, and a zero-height range widens by 10. Empty input differs. One copy calls `std::minmax_element` and dereferences the result without a check, and its header says `values` must not be empty. The other copy checks `values.empty()` and leaves the default 0 before widening. Both are probably in the same namespace with the same signature. That means duplicate symbols at link time and a redefined struct in any file that includes both headers.

I will move the struct and function into a single header under core/stats and have both chart headers include it. I will delete the local declarations and definitions rather than have one chart include the other, because neither chart should depend on the other. The shared version should keep the empty-tolerant behaviour, since it costs nothing and is a strict superset of the other. `chart_y` and the drawing code only read `vmin`/`vmax`, so they keep working unchanged. Tests should pin down explicit bounds, derived bounds, widening of a flat series by 10, and empty values giving 0 to 10.